Each flow file opens with its own local alias for base::StateMachineBuilder<KD_dev_t>, and the test flow spells the full template out. I want one shared builder name that every flow definition and test uses. Then the alias is not copied file by file, and a change to the builder type happens in one place.

Today each flow file, including the loadid one with its "get loadid" and "save loadid" machines, declares its own private alias for base::StateMachineBuilder<KD_dev_t> inside its anonymous namespace and calls it Flow. That word also clashes with the template parameter named Flow in the test helper, which is probably why the test writes out the full type. There are a dozen near-identical copies, and any change to the device type or builder has to touch all of them.

My plan is to drop the per-file alias and use a common Builder name, which I expect to be declared once in a shared flow header. I need to confirm that header is included everywhere Builder is used. I'll keep the name out of the anonymous namespaces so it doesn't shadow anything. Behaviour should not change: state ids, descriptions and handlers all stay as they are. The existing flow tests, including the named_flow test, should still build and pass. That shows Builder resolves to the same type as before.